The window tests each bring their own fixture for opening the demo model and the main frame, recording browsers, marking the log and closing windows afterwards. These copies have drifted apart. The frame test file still has an empty leftover namespace. It also has two Switch Model tests that cover much the same path. Each test should build on one shared window fixture so that setup and cleanup behave the same everywhere. The two Switch Model tests should become one test that proves, in a single run, everything Switch Model must do.

The frame tests get their fixture, `MainWindowFrame`, from a local `FrameFixture.h`. They call `CloseAllWindows()` partway through a test to reset. Another test class in a different file derives from that fixture and adds its own recording-browser setup. The preview tests build the frame by hand and define their own `LogMessages`. My plan is to move all window tests onto one shared test fixture in the test support folder. That fixture installs the seams, the browsers and the program-end hook, discards the compare instance, creates the folders start-up expects, and marks the log. In this file I alias `MainWindowFrame` to it, which keeps every test name and `TEST_F` line as it is. The mid-test reset becomes `CloseWindows()`.

The empty anonymous namespace has only a stale comment about menu captions and no code, so I delete it. It is a trace of a helper that has already gone.

There are two Switch Model tests today. The first presses Ctrl+F2 and asserts the exact log tail: "Launch Switch Model", "Progress", "Exiting SalesModel2026", "Exiting Brisklane". It then checks that `g_cnModel` is closed, that both `current()` pointers are null, that exactly one login window is visible, and that quit-on-last-window is back on. The second opens the compare window against a target, switches while the report window is modal, and checks the "Exiting " lines, which it filters out of the log. Each test runs the same teardown of the frame and the model and asserts half of what happens. I will merge them into one test that runs the harder case, with compare and report open, and asserts all of it.

The merged test cannot press Ctrl+F2, because the switch is triggered from inside the modal callback. So I assert directly that `mnuSwitchModel`'s shortcut is Ctrl+F2, and the key binding stays covered. The log check becomes stricter. It no longer filters for "Exiting " lines. It takes everything from "Launch Switch Model" onward and expects that line, then "Progress", then the report and compare exits, and finally the model and program exits. This pins both the order and the absence of any stray lines. If the launch line is missing, `indexOf` gives -1 and the comparison still fails, so I do not need a separate guard. Instead of the hand-written loop that counts visible logins, I call `VisibleWindows("frmBKLModelLogin")` from `TestWindows.h`. After these checks the test reloads the compare window and expects it to show "Not Connected" with no target model.

The trailing `frmBKLCompareObjects::discardInstance()` can go. The shared fixture's teardown calls `CloseWindows()`, which discards the compare instance before it closes the top-level windows. Its setup also discards the instance, so a reloaded compare window cannot leak into the next test. I should still confirm that `CloseWindows` deletes any leftover frame, because the reloaded compare window now lives until teardown.

Other files need the same move. The SQL Server flow drops its own browser member and `SetUp`, and uses `CloseWindows()` in place of its close-and-discard pair. The preview tests derive from the shared fixture and call `OpenFrame()`. That flow's ERROR check can use the fixture's level-filtered `LogMessages`. The main test to run afterwards is the merged Switch Model test, which must pass on its own and also when run in sequence with the other frame tests.